Textures set to GL_CLAMP wrapping with linear filtering look wrong under the WebGL2 layer. Desktop GL blends the edge texels with a transparent black border, but WebGL2 has no GL_CLAMP, so edges render at full strength instead of fading. Content that depends on that border falloff shows hard or bright seams. Reads from 2D samplers should match desktop GL's border behaviour where it applies.

At the moment this header declares the GL entry points the layer forwards to emscripten, along with program bookkeeping such as prepareProgram and unbindAfter. Nothing tracks textures. The shader translator is about to route each 2D sampler's texture() reads through an ox_texture helper. That helper takes a per-sampler uniform vec4 ox_clamp_NAME holding (clamp s, clamp t, width, height) and scales edge reads down toward the border. Something has to fill those uniforms at draw time. The GL state that feeds them lives on the layer side, so this header needs hooks for it.

I want the layer to remember, per 2D texture, its size from the image upload, its wrap modes, and its filters. It also needs to know which texture is bound to each unit. That is why glBindTexture and glDeleteTextures get forwarded declarations, with noteTextureSize and noteTextureParameter called from the upload and parameter paths. readClamping(unit, info) writes the vec4 into info. A clamp component is 1 only where GL_CLAMP's border can actually show, meaning that axis uses GL_CLAMP and filtering is linear. In every other case the uniform leaves reads unscaled.

Filling the uniforms probably means calling glGetActiveUniform on the program to find the ox_clamp_ names, then reading each sampler's unit and uploading with glUniform4f. Edge cases to handle: a texture that is unbound or deleted, nearest filtering, and mixed wrap modes per axis. A test should render a GL_CLAMP, linear-filtered texture and confirm the edge texels come out at about half strength. It should also confirm that GL_CLAMP_TO_EDGE and nearest filtering stay unchanged.